The backup tool's file check always runs the full integrity check. That is slow on a file that has just been written out from rows, because it also compares every index with its table. Callers need a way to ask for the lighter check in that case. Work that prepares SQLite statements also needs each statement finalized reliably, so none are left open when the work is done.

Today KeyedFile::integrityOk runs PRAGMA integrity_check through column() and reports the first problem row, or the error text if the read itself fails. For a file the tool has just built from rows, comparing every index with its table costs time and adds little. SQLite's quick_check skips that comparison and keeps the rest. So I'll add a quick flag that defaults to false, so existing callers keep the full check. The flag only chooses which pragma runs. A failed read still counts as damage, and the firstProblem handling stays the same.

Code that steps through rows will prepare raw statements. Finalizing them by hand on every early return is easy to get wrong. A small move-only Statement wrapper does it instead. Its destructor finalizes, and prepare() finalizes any earlier statement before making a new one. sqlite3_finalize on a null pointer is harmless, so an empty or moved-from Statement needs no check. The header only needs a forward declaration of sqlite3_stmt. Tests should show that quick mode passes on a clean file and still reports damage, and that the default behaviour does not change.